The compress command has no level below "small" for scanned documents, so scan pages can't be shrunk any further. I want a new "archive" level, usable from the CLI as `--level archive`, that layers scan pages to save more space. Its run summary should read the same as the other levels do.

The CLI exit-code test table already checks each compress level. "--level small" with a 100B target exits 0 with the "无法压缩到 100 字节以内" message, and "--level=max" exits 2 with "压缩级别无效". A new "archive" level is being added, and from other work its UI label is 极限压缩 and its hint mentions 100 DPI. The CLI has to accept it as a level name and not treat it as unknown. So I'm adding a row: "compress --level archive --output OUT IN", expecting exit 0 and the summary "2 份文件 · 成功 2 · 未成功 0".

The test doesn't check layering at all. Inputs with no suitable scans probably fall back to the smallest level's step, and that behaviour is checked in the operations tests. This row only confirms that the CLI parses the level and that the batch finishes cleanly. I assume the shared IN fixture holds two files, like the neighbouring rows. The CLI's level parsing and its help text probably need updating to list "archive".